Test code keeps spelling out the delete confirmation in full: the "Are you sure you want to delete the selected item?" text, Yes/No buttons, the question icon and the "Orvel XML Editor" title. Several test files repeat it, and some keep their own copy of the sentence. Any change to the dialog means editing every copy. One shared way to expect this question is wanted, so that each test states only the answer it gives.

The editing tests, the undo tests and the namespace editing tests all call ui.expectMessage with the whole delete question. That means the sentence, MsgButtons::YesNo, MsgIcon::Question, the window title and the answer every time. Some files keep a file-local kSure constant and others write the string inline. The shared editing fixture already has a small helper for critical messages, expectCritical. A second helper there that takes only the MsgResult is the obvious fit. I'm adding expectDeleteQuestion next to it, so every test built on the fixture gets the same expectation. A constant alone would still leave the buttons, icon and title repeated.

In this file I drop the local kSure and change the three expectations to expectDeleteQuestion with Yes, No and Yes in that order. The order matters because the No case checks that m_bNeedToSave stays false. The undo tests get the same treatment and lose their kSure too. The namespace test that deletes an in-use declaration keeps its expectCritical after the question. Since the expected text stays the same, the tests should still pass as they did. The point is less repetition, not new behaviour. The recovery and save questions are probably worth the same treatment in their own files.